The fake patcher class our tests register doesn't let a test check two things. It can't tell whether code under test actually frees the patchers it creates, and it can't tell whether that code sends a patcher the "setclass" message, which the class doesn't answer today. Tests need both so they can pin down patcher cleanup and class-setting behaviour without a real patcher implementation.

Right now the test patcher class is registered in the "nobox" namespace with the "vis" and "front" methods, plus a filename method typed sym/long/long. Each of these records its call into the shared testpatcher_log vector, and the tests then compare that log. testpatcher_free walks the children list and frees each non-null child, but it leaves no trace. A test therefore can't assert that a patcher was released. A "setclass" sent to one of these patchers has no method to land on, so the test can't observe it.

I'll follow the pattern the file already uses. I'll add an inline function that returns a reference to a function-local static long counting frees, and testpatcher_free will increment it. The counter goes at the top of the free function, so a patcher with no children still counts, and nested test patchers count once each. The counter is never reset for you, so a test should probably zero it, or read a baseline, before acting. For "setclass" I'll add a no-argument method that pushes "setclass" into the log, in the same way vis and front do. That keeps the ordering relative to the other calls checkable. Tests using this should assert the exact log sequence and the freed count after teardown.